The sprites window shows each of the five poses at its own zoom, so a pose's size cannot be judged against the others. A 1 × 1 dot is blown up to fill the whole box while a 40 × 40 pose stays at 1:1, which makes the dot look as big as the real pose. All poses should be shown at one common zoom, the one at which the widest and the tallest pose both still fit the box. That way a pose that is drawn too small or too large stands out at a glance.

Today renderPoses calls scaleFor for each sprite with that sprite's own width and height, then renders it at that scale. In a 73 × 73 box, a 40 × 40 pose is shown at 40 × 40, an 8 × 200 pose is shrunk to 3 × 67, a 96 × 64 pose is shrunk to 48 × 32, and a single dot is enlarged to 73 × 73. Each image fits the box on its own, but the images cannot be compared with each other. The copies in the sprites window are sized the same way, so the window gives a misleading picture of how the poses relate.

My fix is to compute one scale before the loop. I grow a QSize with expandedTo across all five sprites, so it ends up holding the largest width and the largest height, which may come from two different poses. I pass that to scaleFor once and render every pose with the result. I prefer this to taking the single biggest pose by area, because a tall, thin pose and a wide, short one must both fit the box. Empty sprites are 0 × 0, so they add nothing to the size and still render as null images. If every pose is empty, the combined size is 0 × 0, and I still need to check what scaleFor does with that. The copies test in the window tests should then use the same combined size rather than each picture's own size.

The render test needs more than one case, so I make it data-driven with input sizes and expected shown sizes. The first case uses the old poses and expects 1:3 for all of them: 40 × 40 becomes 14 × 14, so partial cells round up, and the dot stays at 1 × 1. The second case has a 37 × 37 pose, which fits only at 1:1, so the 20 × 20 poses must not be enlarged. The third case has a widest pose of 24 × 5, which allows 1:3, so every pose, including the 1 × 1 and 3 × 3 ones, is enlarged three times.

To check that the scale was actually applied, I set the corner pixel of every non-empty sprite. I then count set-colour pixels: the count should be the square of the zoom, which I derive from the shown width over the sprite width, and it should be exactly one pixel whenever the pose is shrunk. Empty poses must come back null.